While a run is active, the plot view scrolls its image sideways and redraws only the newly exposed strip, through a painter clipped to that rectangle. Thin solid curves and polylines then lose their fast path: any clip at all sends every pixel through the painter, and plain solid polylines never took the fast path to begin with. Strip redraws are therefore needlessly slow. Under a single rectangular clip, thin solid lines should be written straight into the image, setting exactly the pixels the unclipped drawing sets inside the rectangle and nothing outside it.

In PolyPolyline, a 1-pixel solid pen on a raster device can write colour values straight into the image's bits. The conditions are that the image is unshared, the pen mode is pmCopy, the transform is identity, the composition mode is SourceOver and the format is one of the three 32-bit ones. The same condition list also demands `!p_->hasClipping()`. The only bounds check is against the image rectangle. If any condition fails, the code gathers every classic line pixel into a vector of QPoint and hands the vector to drawPoints. PixelLines, the path for a single polyline, never writes directly. It always builds on/gap point lists for the dash pattern, even when the pen is solid and the run list from DashRuns is empty.

The new strip redraw sets a clip rectangle on the painter, which makes hasClipping true. Every curve drawn into the strip therefore takes the drawPoints route. That route allocates a pixel list and pushes it through the painter's clip machinery, all for a few columns. Refusing the direct write whenever a clip exists is stricter than necessary. With an identity transform, a clip made of one rectangle is just a tighter bounds box. Writing inside the intersection of the image rectangle and that box gives exactly the pixels the painter would let through.

I want the eligibility test in one place, returning the writable rectangle instead of a bool, and used by both entry points. It repeats the current checks, except that when clipping is on it reads clipRegion. If the region has more than one rectangle, it returns a null rect and the painter path handles the general region. Otherwise it intersects the image rect with the region's bounding rect. An empty result becomes a null QRect, so the caller falls back, and with an empty clip the painter path draws nothing anyway. The pixel writer compares each pixel against that area. It subtracts the origin and does an unsigned compare, which covers both sides in one test. The write itself still indexes with absolute coordinates and the stride.

PixelLines gets the direct path only when the runs are empty, meaning a solid pen. A dashed pen has to keep its pattern running across pieces, so it stays on the current code. For the solid case I treat the whole point list as one piece with a count equal to points.size(). Each segment then omits its end pixel, just as the existing code describes.

The per-piece walk over counts, with its guard against a negative count or one that overruns points, is currently written twice. I am moving it into a local template that takes a visitor. The visitor calls a callback-style line walk in raster (ForEachLinePixel) in place of LinePixels, which returns a vector. I still need to check that raster offers that form with the same pixel order and the same end-pixel handling. The direct writer and the fallback that fills the QPoint vector then share this one walk. The header needs declarations for DirectArea and PutPixels.

The test should draw a dense curve plus a thin diagonal line through the painter, both unclipped and under several rectangle clips: a 3-pixel-wide full-height strip, an interior box, and the full image. It should then require that every pixel inside the clip matches the unclipped image and every pixel outside it stays white. That pins down both the exact pixel set and that nothing leaks beyond the clip's bounds.